The form painter redraws the whole window every frame. Only runs of labels and frames are cached in layers, and everything else (lines, images, sprites) is painted again each frame. The window is then presented even when nothing on it changed. This wastes work and power on a game whose screen is mostly still. Each frame should repaint only the areas whose controls changed, and present nothing when nothing changed. The result must still look exactly like a fresh full paint at every output scale. Whole repaints still need to happen after an expose, a resize, a dialog, or on canvases that do not keep pixels.

Today `FormPainter::paint` clears the window to black, walks the steps built by `plan`, and paints every non-layer control directly. Each run of labels and frames gets a texture layer. `refresh` compares a `Look` and the captions against what the layer holds, `draw_layer` redraws the layer when something differs, and the layer's covered rectangles are copied every frame. The caller then always presents. Lines and images are therefore painted every frame, a whole black clear happens every frame, and a present happens even when the picture is identical. Layers also add texture management and a fallback path for when `create_layer` fails.

I want to replace layers with damage tracking over all controls. Once per form or viewport change, and every frame on a canvas that does not keep pixels, I'll collect the non-timer controls in draw order. Each frame, `look_of` computes a `Look` for each control. That `Look` now includes `place` (where the control lies whole) and `cover` (the part it paints over, empty when it is hidden). If a look differs from the stored one, both the old cover and the new cover go into the changed areas. Overlapping areas are merged into their bounding rectangle, so no pixel is painted twice from two overlapping areas. This matters because repaint fills black first. For each area, `repaint` fills it black and repaints, in draw order, every control whose cover reaches into it. That keeps stacking correct when a sprite moves under a label. Layers would still force lines and images to repaint every frame, which is why I'm dropping them rather than extending them.

Clipping needs care. `paint_control` and `paint_label` used to set their own clips freely. Now every clip must be intersected with the area being repainted, or a label would scribble outside the damage rectangle over pixels that were never cleared. So I'll route all clipping through a `clip` helper that intersects with `m_repainting` and reports when nothing is left. The label's text clip uses the same helper.

The looks must be complete, meaning equal looks paint equal pixels. For a label: the drawn rect, colours, a `TextStyle`, alignment, border and caption. For a frame: the same fields minus alignment and border. For an image: its rect sized by `picture_size` plus the picture file name, so that changing only the picture triggers a repaint. A line's cover is its end points' bounding box widened by the pen on each side plus one, since a thick pen draws beyond the end points. A pen width of zero still counts as one. Hidden controls get an empty look, so hiding one damages its old cover.

Whole repaints have to stay. The first frame for a form, a viewport change, and a canvas whose `keeps_pixels` is false each clear the full output to black, repaint the window, and present whole. The painter gets an `invalidate` for the caller. The window code should call it on expose, in `fit_to_window`, and after a dialog box, because not every server reports what was uncovered. `present` in the window code should trace a frame only when `show` returns true. Partial frames need the canvas to present just the changed rectangles, so the canvas needs a `present` that takes areas, plus `fill`, `picture_size` and `keeps_pixels`. Those still need checking or adding there.

The test should pin down that a view that has drawn every step, after each change, matches a fresh view of the same state pixel for pixel. It should run at native size, at 2x, and centred in a 1920x1080 output. Changes should include a moved line, thick lines shown, a sprite moved under a label, a swapped picture, and hiding, alongside the label and frame changes.